On the options screen, a shorter value drawn over a longer one leaves the end of the old word visible until the next background tick repaints. Switching HARD to EASY shows leftover letters, and stepping the stage from 10 to 9 leaves the stray 1. Each change should show cleanly right away.

DrawOptionRows draws each row into Form2.startbox1 with KeyedCopy from the messagebox sheet. A keyed copy skips the sheet's black, so the empty space after a short word such as EASY writes nothing. Whatever was there before, such as the tail of HARD or the tens digit of 10, stays on screen. Only the next background tick clears it, and a key press lands between ticks. I could erase each value cell separately, or switch to an unkeyed copy. But the words sit on a backdrop that has to show through the black, so an unkeyed copy would paint black boxes. Per-cell erasing means tracking every word's rectangle. It is simpler to restore the whole block from Form2.back once, before the rows are drawn. The block runs from x 30, y 160 out to x 448, and down to the bottom of the EXIT row at 400 plus kWordH. It has to reach the stage digits on the right.

A test should blank the back half of the EASY cells in the sheet so they are truly short. It should then draw HARD and 10, press Space, and check that the pixel where HARD ended now matches Form2.back. Next it moves the cursor to row 2 and presses Left, checking that the tens place is empty and the 9 is drawn.